Loading a play list checks every track on disk on the GUI thread, and each track takes two file-system queries. A long list, or one on slow media, freezes the player while the check runs. The check should be able to run off the GUI thread and be cancelled, and checking many paths should cost fewer file-system calls.

Today keptTracks asks `files.exists(track)` and then `files.isDirectory(track)` for each absolute track, so most paths cost two stats. I want the check of a whole list to move to a worker thread. That requires stating in the `Files` interface that the const members only look at the file system and keep no state, so any implementation, fakes included, can be called from another thread. Writes stay on the GUI thread. I also want one query that answers both questions, a `kind()` returning Nothing, Folder or File. It is virtual with a default built from exists() and isDirectory(), so existing fakes keep working without edits. DiskFiles overrides it with a single stat and falls back to lstat. That way a dangling link counts as a file, which matches what exists() already says about links. An empty path gives Nothing.

keptTracks then tests `kind(track) != Kind::File` in place of the pair of calls. The callers change as well: play-list loading probably goes through a checkList on a worker. Tests should pin down kind() for a file, a folder, a missing path and a dangling link, and check that the default agrees with the disk version.